Test files for the quiz reader each carry their own private copies of the helpers that parse quiz text through a scripted host and collect a question's answers. The copies have drifted apart, so tests quietly disagree about what an answer list is. The tests should share one definition.

The blocks test file and the pools test file each define `readText` and `answersOf` inside an anonymous namespace. `readText` is identical in both: it builds a `ScriptedReadingHost`, calls `ReadQuizBytes` with a null `QDateTime`, and `QCOMPARE`s the outcome against `QuizFileOutcome::Read`. `answersOf` is not identical. The blocks version copies every entry of `State().Loaded.FileAnswers.at(n)` and then strips only trailing empty strings. The pools version drops every empty answer, including ones in the middle. An answer list like "a", "", "b" comes out differently depending on which file the test lives in. I want both helpers to live in one shared fixture header that these files include in place of `scriptedreadinghost.h`. Then a later fix lands in one place. The blocks file keeps its own `sorted` helper, and its anonymous namespace stays.

The open decision is which `answersOf` behaviour the shared version keeps. Only trimming trailing empties keeps the position of interior gaps, which is stricter. But the pools assertions were probably written against the filtered form, so I still need to check that those assertions hold. Any other test files with their own copies of these helpers need the same switch. Because `readText` uses `QCOMPARE`, it returns early on failure and does not abort the caller. That stays the same once it is shared. A good check is a quiz with an empty answer in the middle, so the agreed meaning is pinned down explicitly.